The memory table's column widths are fitted by measuring every text a column can show against the grid. For the name column that is slow, since a slot can hold around a thousand characters. The label column's list of measured texts must also cover the label forms the table really shows, such as a short bank label, a dual label and a program label, so that no label is clipped. The column-width tests should check this coverage, and the check that the table draws with the program's own fonts should be kept simple and reliable.

Right now `fittedColumnWidth` asks the grid for an exact width, through `textWidthTwips`, for every text `columnCellTexts(col)` returns. For the name column it also measures `widestName`, which picks the widest slot text and repeats it `kNameSlots` times. I want to change that. With a `QFontMetrics` built once from the grid's font, a plain advance comparison finds the single widest candidate, and only that one goes to the grid for the exact measure. The cells of a column share their margins, so the widest text alone decides the width. For one-character texts I use the character overload of `horizontalAdvance`, which needs no text layout and stays quick over the many characters a name slot can hold.

This raises the stakes on the candidate lists. Only the widest candidate gets measured, so any label form missing from the list can never be the one the width is fitted to. The `ColumnTexts.CoverWhatTheTableShows` test should therefore require the label column to offer "Bank999-999" and also "Bank111-1", "Dual88(Main) " in place of "Dual99(Main) ", "PRG - 88B" and "CALL-VHF". Whether each of these strings is really produced depends on the column-text code, which I still need to check so that it yields exactly these forms. The other expectations on frequency, mode, tone type and the per-slot loop stay as they are.

The second test, `TildeAfterJapaneseTextIsATilde`, goes much further than this file needs. It checks that both text font families are installed and resolve to themselves through `QFontInfo`. It checks that `QRawFont` supports '~', '局' and 'ｱ'. It lays out "ｱ:1~" and "局:1~" with `QTextLayout` and walks the glyph runs to see which family draws each character. That is a test of the platform's font setup and Qt's fallback, not of how the table sizes or fills its columns, and it rests on which fonts the test machine has installed. I am replacing it with one assertion: the grid's font families equal `platform::textFontFamilies()`. That is the part this table is responsible for.

With the glyph-run test gone, the `familiesDrawing` helper and the `QFontInfo`, `QGlyphRun`, `QRawFont` and `QTextLayout` includes are no longer used. I drop them and keep `QFontMetrics`, `QHeaderView` and `QStyle`. If the check on the drawing family still matters, it probably belongs with the platform's font code, and I should look there before assuming it is covered.

The edge case to keep in mind is a candidate that is wider by advance but lands differently once the grid adds its own measure. Because the margins are shared within a column, comparing advances and then measuring the winner exactly should agree with measuring every candidate. The tests then pin two things: the candidate lists contain every shape the table can show, and the grid draws with the program's fonts, since all the widths are measured in that font.